When an incremental zip run fails after files have been selected, for example because encryption is on but the password is empty, no manifest must be written. Otherwise the next run treats those files as already archived and leaves them out.

The incremental test group already checks that files the archive does not hold stay out of the manifest, because the next run would otherwise skip them. A whole run that fails after selection is the same problem on a larger scale. Here the selector has already reported "Incremental: 1 arquivo(s) alterado(s).", and the run then stops on the empty-password check. I still need to confirm where the manifest write happens relative to that check, and that every error path after selection returns before the write. Moving the write to the point after a successful archive is probably cleaner than deleting a manifest that was written too early.

The test runs with encrypt_enabled set and no password. It should pin down three things: the exact error text "Criptografia ativada, mas a senha está vazia.", the selection message (which proves the run got past selection), and that the manifest file does not exist. After that, the existing part of the test runs normally on the same source tree.